The simulator program zuk_sim cannot report its version. Today an unknown `--version` argument is rejected as a parse error. It should accept `--version` and print the version, the build and the Qt version, so users can tell which simulator they are running. The help text should list the option too.

At present parseSimOptions builds the parser from optionTable() plus the help option. When help is set, it returns early with o.help true and skips all other validation. Anything else unknown makes parser.parse fail, and the error text comes back to the caller. I want `--version` to behave like `--help`: an early exit that needs none of the other options. So I register it directly on the parser instead of adding a row to optionTable(). A table row would carry a value-style left column and help text, and would take part in the normal option handling. I set o.version only when help is not set, so `--help --version` gives help. SimOptions probably needs a version field, and main needs to print the version and exit; both still need a look.

The help text gets a `--version` line next to `--help`. Tests should check that `--version` alone sets version without help, that both options together set only help, and that an unknown option still fails.